The host simulator currently checks parameter indices against the effect's own parameter count and pulls in the effect's parameter header to do it, so the fake host describes its parameter array in the effect's terms rather than its own. It also hands out the input layer's pixels for any checkout id, including ids that pre-render never checked out. A real host does neither. The simulator should describe its own parameter array and refuse pixel requests for ids it never answered, so tests catch effect bugs that a real host would expose.

FakeParams builds the host's parameter array with bare numbers. It holds five defs, a list of six for the null terminator, and reaches index 1 for "Amount" and 2 for "LUT". Elsewhere, CheckoutParamCb bounds the index with kv::kParamCount from the effect's header. If the effect's count and the host's array ever drift apart, the fake host follows the effect instead of catching the mismatch. I want named host-side positions and a count in this header: input, amount, LUT and the array size. The FakeParams accessors and array sizes then use those names, and the checkout callback bounds against the host's count. That drops the include of effect/EffectParams.h. I am deliberately not reusing the effect's constants here, because the whole point is that the host states the layout independently.

In the same pass, CheckoutLayerPixelsCb ignores its id. I plan to record every id that CheckoutLayerCb accepts, after the null checks pass, in a checkedOutIds_ vector guarded by the existing mutex. A pixel request for an unknown id then gets a null world and PF_Err_BAD_CALLBACK_PARAM. The counter still increments before any check. Tests should pin down three things. A parameter checkout at index 4 succeeds and one at index 5 is rejected. Pixels come back for an id that pre-render checked out. An unknown id yields null with the error, even when a layer-pixels error is configured.